Every time a job asks the FTP connection to change directory, a CWD goes to the server, even when the server is already in that directory. A job asks for its root before every file, so a long run sends the same CWD again and again and pays a round trip each time. Repeating a change to the same absolute path should send nothing once it is known to have succeeded. Relative paths, failed changes and new connections must still behave correctly.

Today setCurrentDirectory just wraps simple("CWD", path), so nothing remembers where the server is. I want the connection to record the absolute path of the last CWD that succeeded and skip a request for that same path. Relative paths cannot be compared this way, because where they lead depends on where the server already is. So they always go out, and afterwards the server's place counts as unknown. I clear the record before sending any CWD, so a refusal leaves it unknown instead of stale. I set it again only after an absolute change succeeds. The argument check in ready still runs first, so a bad path is rejected even when it matches the record. The state sits next to mType as an optional member, and it probably has to be reset wherever a new connection starts, the same way mType is. That needs a look. Other commands that can move the server, if there are any, would need the same care.

The test runs over the wire and pins down the sequence. The first root sends CWD / and the repeat sends nothing. Going to /sub and then back to root sends both. A relative sub is always sent, including a second one the server refuses. Root after the refusal is sent again. After closing and reconnecting, root is sent once more.